When the appointment grid's toolbar asks for the appointment card (new at the selection, or existing for the selected appointment), nothing opens unless something outside the grid has plugged in an opener. The grid should open the card by itself so it works without that outside wiring.

Right now TfrmTablaTurnos::Enlaces carries abrirFichaNueva and abrirFichaExistente, and Accion for "1" and "2" calls them only if they are set. If nobody fills them, the buttons silently do nothing. Tests of other screens also have to fake these openers through FijarEnlaces. I want the grid to call FuncTablaTurnos::AbrirFichaNueva and AbrirFichaExistente directly. The card, though, needs the grid's current selection: the shape's visibility and tag, the day shown, and ColSel and FilaSel. So the grid publishes that selection through FuncTablaTurnos::FijarSeleccionGrilla in Cargar and clears it in the destructor, so a closed grid leaves no dangling lambda behind. The block editor is different and stays as the one named place. I just drop the two members and rewrite the header comment.

There are other users to deal with. The main window's feed and a caller's new appointment now open the card through frmPrincipal's own links with forced flag 1. The list tests stop recording calls to a fake. Instead they check that the real TfrmFichaTurno is on top and that its number box shows the right appointment, for example "2" or "1004". They also check that the list stays on top when nothing is ticked. I still need to look for any other code that sets the removed members before I drop them.